Inserting rows or columns is refused with "invalid parameter" (1006) whenever anything stored would be pushed past the sheet's bounds. That includes a row height, a hidden flag, a merge, the filter, or a validation or conditional-format range. A rule imported over a whole column, such as "A2:A1048576", therefore blocks every row insertion on that sheet. Only a cell being pushed off the sheet should refuse the insertion. Sizes, hidden flags and ranges that would be pushed past the bounds should leave the sheet with their rows or columns. A range pushed only partly past them should end at the last row or column.

Today CreateRow and CreateColumn call CheckInsertionFits after CheckInsertion and CheckMember. It throws, changing nothing, if any per-row or per-column array, merge, filter, validation or conditional-format range that lies inside the bounds would be pushed past kMaxRows or kMaxCols. Cells are checked separately as they move. For rows, InsertIndexedMembers gets kMaxRows - 1 as its limit and ThrowInvalid fires if it fails. For columns, rows already moved are moved back, so all move or none. Only that cell check is needed to keep data from falling off the sheet. The rest is presentation, and refusing over it makes sheets with full-column rules impossible to edit.

I'll drop CheckInsertionFits entirely: the call in both insertions, its declaration in the header, and its definition. The cell refusal stays exactly as it is.

For the per-row and per-column arrays, SpliceNulls gets a bound parameter, kMaxRows for heights and hidden rows and kMaxCols for widths and hidden columns. After splicing the nulls in, it cuts the array back to the bound and trims trailing nulls, so a size pushed off the sheet simply goes. I'll only clip when the array already fitted within the bound before the splice. An array the client stored longer than that is left alone, probably the least surprising choice, since the old check likewise only guarded things lying inside the bounds. I'll factor the trailing-null loop out of SpliceOut into a small TrimNulls and use it in both places. Clipping can leave trailing nulls, and an array should stay no longer than its highest set element.

Ranges are handled by CreateMergeCellRowCol, CreateFilterRow, CreateValidRowCol and the conditional-format counterpart. These still need a look to make sure they clip rather than overflow. A range whose start is pushed past the bound is dropped. A range whose end alone is pushed past is held at the last row or column. There is an edge case: a merge held at the last row that collapses to a single cell is no merge at all and should be removed. A filter reduced the same way may need the same thought.

The header comments have to say the new rule in both the file-level bounds paragraph and the insertion/removal section. Only a cell pushed past the bounds throws 1006. Sizes, hidden flags and ranges pushed past them leave with their rows or columns, and partly pushed ranges end at the last row or column. The implementation file's opening comment gets the same sentence.

Tests should pin both sides. For refusal: a style at row 1048575 with one row inserted at 1048575, a style at row 1048570 with six rows inserted at 0, and a style at column 16380 with four columns inserted. Also a value at column 7 in row 0 plus a comment at column 16383 in row 9 with a column inserted at 3, which checks that row 0, already moved, is moved back. Each must return 1006 with content unchanged. For the new behaviour: the merge [1048570,0,1048575,1] with three rows inserted at 0 becomes [1048573,0,1048575,1], and with ten rows it disappears. A single-column merge at the last rows stays when a row is inserted at 1048575. Further cases cover a merge collapsing to one cell, clipped heights and flags, and a validation or rule over "A2:A1048576" that still allows row insertion.